After an uninstall, a hidden batch script deletes the install folder once the uninstaller has ended. Today that script sits at one fixed name in the root of C: and keeps naming the install folder itself for up to several minutes. If someone reinstalls into the same folder in that window, the new installation can be wiped. The script also runs `attrib` and `ping` by bare name, so whatever program of that name is found first runs. The removal should never touch a later install in the same folder. It should run only the system's own programs and work with any folder name. When the script cannot do the job, the next restart should remove what is left.

Right now `RunSelfRemovalScript` checks the install folder and composes a script that names `config.InstallPath` directly. It deletes any earlier `c:\KqUninst.bat`, writes the script there with CREATE_NEW, and starts `cmd.exe` from the system folder with `/d /v:off /c`. The script loops up to `kMaxPasses` times. In each pass it runs `rd /s /q` on the Uninstall subfolder and on the folder, and it repeats only while `Uninstall\setup.exe` or `setup.ini` still exist. Afterwards it removes Images, Translations and the folder one by one. Because every line names the install path, a reinstall during those passes puts a fresh `setup.ini` back, and the loop tears the new installation down.

The fix is to stop naming the install folder at all once the uninstall starts. I move it aside to a fresh sibling, "~rm" plus eight random hex digits, and let everything after that work on the moved-aside name. A later install then creates a new folder under the original name, which nothing refers to. The random digits come from `RtlGenRandom`, which needs `ntsecapi.h`, with a tick-count fallback. If a name already exists, the move or the `CreateDirectoryW` fails with an already-exists error and I draw again, up to 16 attempts. The move can fail as a whole, for example because the uninstaller runs from the Uninstall subfolder. In that case I create the aside folder and move the entries one by one, recursing into subfolders to a depth of 32. An empty folder that cannot move only holds nothing of ours. This process's own current folder can block the move, so I first switch to the system folder when the current folder lies inside the install path.

The script now lives beside the aside folder, as its path plus ".bat". That removes the shared fixed name in C:\ and lets two removals run side by side. `WriteScript` and `StartScript` take that path. Since the aside folder holds only our files, the loop can simply run until the folder is gone. That drops the setup.exe/setup.ini test and the trailing per-subfolder `rd` lines. `attrib.exe` and `ping.exe` are named in full from the system folder, with `%` doubled in that name too. I add `/e:on` because the loop's `set /a` needs command extensions, and the registry can switch them off. The script path goes into the command line in quotes with `/s`, so I refuse any path containing `%` or `"`.

I considered keeping one function that writes the script right away. I split the work instead. `HandOverRemoval` first deletes what it can of the aside folder directly, using a non-scheduling variant of the tree removal. It writes a script only if the leftovers are in the Uninstall folder, which means the running uninstaller holds them. If some other program holds a file, a script loop would just spin, so I schedule restart deletion instead. The result reports Removed, Script, Restart or Failed so the caller can act on it. The short-name fallback for the OEM code page stays, now applied to the aside path.

Other code has to follow. The header loses `kRemovalScriptPath` and gains the new declarations. The silent-uninstall caller probably has to call the move first and the hand-over later in place of `RunSelfRemovalScript`, which still needs checking.

Tests should pin down the exact script bytes, including the full `attrib`/`ping` paths. They should check the doubled `%` in a system folder name and a `del` line naming "<folder>.bat". Integration tests should check that a reinstall into the original folder survives, and that leftovers appear in PendingFileRenameOperations when restart removal is used.